Absorbed final offspring (individuals flagged FP) carry phenotypes, but the QTL sampler nearly ignores them. Their origins are drawn only after their parents' origins and founder genotypes are fixed, and the likelihood used for QTL position moves leaves them out. So their phenotypes never inform the parents' genotypes or the QTL position, and in designs with many such offspring a large share of the data is wasted. I want these offspring to count wherever the other phenotyped individuals do, with their own origins summed out. Their origins should still be drawn from the correct conditional afterwards.

Right now `build_ll` skips any individual that is unphenotyped or has `ind.FP` set. The per-option weights in `option_weights` add only the individual's own likelihood (again excluding FP) plus `descendant_terms`. The founder option weights likewise sum only the log-likelihoods of phenotyped individuals. The final offspring are handled last in `sample_final_offspring_origin`. For each FP individual with a known father, it tries the four origins, weights each by a 1e-5 floor plus the exponentiated phenotype density at the implied genotype, and draws one. The position move's `phenotype_terms` also drops FP individuals. In effect these offspring are conditioned on, never conditioned from.

The clean fix is to treat each group of final offspring that shares a father and mother as one likelihood factor over the parents' genotype pair. For every genotype pair I sum, over the offspring in the group, the log of the origin-marginal likelihood. I build those tables in `build_ll`, right after the per-individual log-likelihoods, so `build_ll` must now fill `m.w.ll` for FP individuals as well. When sampling the origin of individual i, or a founder's genotype, I add the terms of every group whose parents are i or one of i's descendants. I precompute those affected groups per individual once, at work preparation after `build_descendants`. The position move gets the total over all groups. There is another option the current code suggests: feed in each offspring's present origin and genotype. But that conditions on a draw that depends on the old parent state. It would keep the chain sticky and be wrong for a collapsed update. Summing origins out avoids both problems.

The per-individual sums in `option_weights` and `phenotype_terms` keep their `!ind.FP` guard. That guard matters now that `ll` rows exist for FP individuals. Without it those offspring would count twice: once directly at their sampled origin, and again through the group tables. Offspring with no phenotype should add nothing to a group. The existing skip of FP individuals with `fat == 0` probably still needs the same treatment during grouping. I have to look at how the new grouping handles a missing parent.

Because the parents are now drawn with the offspring marginalised, the offspring origins still have to be redrawn from their conditional. That keeps the existing calls after origin and founder sampling. I am moving that sampler out, alongside the grouping and table code, into its own unit. So `set_origin` has to leave the anonymous namespace and be declared in the shared header. I am also replacing the `!m.fp.empty()` guard with a single predicate used everywhere. In `move_loc_gtp`, an accepted move leaves the offspring origins drawn from markers at the old state. So I redraw them at the accepted position before the slot values are applied back.

Other work follows from this. The work struct needs storage for the groups, member ranges, affected-group ranges and the per-group table. The header needs the declarations. `prepare_work` has to build the groups. The founder sampler has to add the offspring terms. The tables must be current whenever option weights are computed. Since `build_ll` builds them, every path that computes option weights has to call `build_ll` first. I should confirm that this holds on the founder path too.

A test should use a tiny pedigree where only the final offspring are phenotyped. It should check that the group term for each parent genotype pair equals a brute-force sum over the offspring origins. It should check that the position-move likelihood changes with offspring phenotypes and does not count FP individuals twice. It should also confirm that with no final offspring, the sampled sequences are unchanged for a fixed seed.